In the reader-type list, the Rebate column is shown with two decimals, like an amount. A discount of 0.875 therefore appears as 0.88, which misstates what members actually get. Discounts should show every decimal they have, but never fewer than two, so that 1 still reads 1.00 and 0.85 reads 0.85.

Today `TFrmReaderTypeData::ColumnKind` gives IsLimit the yes/no kind and treats every other field as `Plain`. The grid's `Plain` kind shows reals with two decimals, so a three-decimal rebate is rounded for display. Rounding is right for money but not for a multiplier like Rebate. I could special-case the formatting in this form. A grid column kind that means "a real that is no amount: every decimal, at least two" is cleaner, though, and other factor-like fields can reuse it. So I am adding a `Factor` kind to `GridColumn::Kind` and returning it for Rebate, matched case-insensitively as IsLimit is. The grid model's rendering still needs a look so it handles the new kind. It should trim trailing zeros down to two decimals and keep the longer ones.

While in this form, `BtAddClick` reads `CurrentCode()` without first syncing the cursor from the grid. An export or report may have moved it, so I sync first. The existing test inserts 普通 and 金卡. I am adding a 钻石 row at 0.875 and checking that the Rebate column reads "1.00", "0.85" and "0.875". That pins down both the two-decimal floor and the no-rounding behaviour.